When the configuration wizard sets up a disk library whose alias is long (hundreds of bytes, with multi-byte characters) and has no mount path or storage policy, the names it makes from the alias for the new medium and device must fit their columns (300 and 512 bytes). They must be cut before any character that would cross the limit, never inside one. When the policy then cannot be set up, the answer should not only say so. It should also name the mount path and device that were kept, so the user knows what is left behind and can tidy it up.

With no mount path given, the wizard adds the folder as the library's first mount path. That creates a medium named "<alias> medium" and a device named "<alias> device". It then tries to set up the storage policy. Under an alias of 510 bytes, neither name fits. The medium column holds 300 bytes and the device's alias column 512. A plain byte cut would leave half of a two-byte "é" at the end, which is invalid UTF-8. When the policy step fails, the answer today probably carries only the catalogue text naming the alias. The user is not told that a mount path and a device now exist.

I want each name built from the alias to be trimmed so that the whole name, suffix included, fits its column. The cut should fall at the last character boundary that fits. I would rather share one trimming rule across every name the system makes from an alias or agent name (media, devices, master and drive pools, policies) than patch each insert separately. Mount-path rows, the NDMP drive pool under a 511-byte agent name, and CreateStoragePolicyForLibrary need the same treatment. So do the walk's names, which are now and then built at full column width. The failure answer also gains a sentence naming what was kept: only the mount path when no device is involved, and both the mount path and the device it lies on when the wizard made one.

The new row should pin down the exact boundaries. An alias of 292 'a's followed by 109 "é" gives a medium of 292 'a's plus " medium", because one more "é" would reach 301 bytes. The device keeps 106 "é" before " device", ending at 511 bytes, because one more would reach 513. The row should expect exit code 3 and the full answer text, which repeats the uncut alias together with the kept mount path "/srv/wizlong" and the trimmed device name.